The backup task form leaves options clickable when the chosen layout or destination makes them meaningless. A single zip file should not offer a backup method, compression, security copies or removal of empty folders, and an FTP destination should not offer verification or kept security copies. Adding sources also has rough edges. Several folders picked in the tree are counted even when some have since vanished. Questions pop up at the cursor or screen centre instead of by the Add button. Dropped files are ignored. Dragging between the two views does not work with the mouse. A sorted list does not stay sorted as folders are added.

Right now the form decides each control's enabled state piecemeal. ShowMethod enables ResArchivCB and UseArchivCB only when the method is MethodCopy. RefreshCompression enables TypBtn and NoCompList from rbComp, and enables cbShellCopy when compression is off and the destination is not a zip. RefreshSecurity ties KeepBakCB to NoBakCB and btnBakName to KeepBakCB. Nothing looks at the layout or at FtpBackup for BuModeCB, rbComp, rbNoComp, NoBakCB, cbDelDir or VerifyCB. That is why choosing DestRB4 (zip file) still leaves those controls live, and why loading an FTP task still allows verify and kept security copies.

Rather than add more special cases to each click handler, I want one pure rule over the task that yields a flag per option group: method, archive bits, sync, security copies, verify, empty folders, compression, shell copy, zip name and related ones. The form then applies those flags in a single UpdateOptionControls, and the separate options box gets the same result through ApplyEnabling. The rule lives in the tasks layer, so it can be tested table-style without widgets: drives separated, one zip, zip per folder, one folder with one or two sources, full backup, FTP, shell copy and no compression. The old Refresh functions go away. NoBakCBClick still has to uncheck KeepBakCB itself, because it clears BakFiles as well.

For adding from the tree, AddBtnClick currently counts selectedItems() and adds every item's path, even one whose folder has been deleted. I'll gather only the selected paths that still exist as directories. When two or more items are selected, the folder field shows a count instead of a path. If only one real folder is left, it is added directly without a question. If none are left, nothing happens and no box appears. Only with more than one does the "Add %u directories to task?" question appear, with the count taken from the real folders. That question should sit at the Add button's bottom right offset by {20, 10}, not relative to the cursor. The several-drives error and the overlap question should appear at the button's bottom left, not centred.

Drops should take every name in order, files included, so the drop handler is renamed to say names rather than folders. Dragging between the list and the tree needs to work with real mouse events: press on a line, move past the start-drag distance, release over the other view. Dragging the tree's current folder onto the list should hit the overlap question. Dragging the list line onto the tree should remove the entry. Sorting needs an editor-side flag so new entries are inserted in order. ClearSourceList must reset that flag along with the SortBtn state.

Edge cases: a zip layout also forces the method back to copy, so the method box must still show index 0 while it is disabled. A task with one source in a single folder keeps the same options as drives separated, but two sources in that layout lose the method, sync and security copies. After a sorted insert, the current row must point at the new entry, not at the end.

The tests should pin these down. For the zip layout, the five controls named above end up disabled. For a reloaded FTP task, VerifyCB and KeepBakCB are disabled. A folder plus a file dropped both become sources in order. The overlap box appears at ControlBottomLeft of AddBtn. Both mouse drags behave as described. With a sorted list, a, ab, b come out in order with row 1 current. Choosing c plus a folder deleted after selection adds c without any box. Choosing f and e asks about 2 directories at the expected point, and e lands fifth.